The Linux worker echoes every log line to standard output. When nobody reads that output, for example a pipe nobody drains or a terminal on hold, the write blocks. Because the echo happens as each line is added, a stalled reader freezes the whole pass, and the watchdog's final notices can be held up as well. I want the echo never to hold the worker up. A reader that keeps up, even one that starts late, should still get every line in order. When the window goes away it should not wait on a reader that is stuck.

Today ConsoleWindow keeps a raw FILE* and writes each echoed line to it directly, so the calling thread waits on whoever reads the stream. EchoLine is documented as thread-safe, and TimeLimitExceeded calls it from the watchdog's thread. A full pipe therefore stalls either the main pass or the expiry path. The fix is to stop writing from the caller. I will hand the lines to a writer thread of their own and put the backlog in memory.

I do not want an unbounded queue. A reader that never drains would then grow memory without limit. So I cap the backlog at kEchoBacklog (4 MB) and leave out lines beyond it. The echo state goes into a private Echo class held by shared_ptr and shared with the writer thread. A writer stuck in fwrite on a dead pipe can then outlive the window without touching freed memory, and only fails once the pipe closes. A null echo means no echo at all. The destructor calls a new FlushEcho override, which waits while lines are going out but gives up once nothing has moved for kEchoStall (2 s). A slow but live reader still gets everything, and a dead one costs a bounded wait. Copying and assignment are deleted because of the thread. IWorkerWindow needs FlushEcho too, and I still need to look at what the other implementations do with it.

The test should fill a tiny pipe that nobody reads with about 500 KB. The adds must finish well inside kEchoStall, and the window's end must finish within a small multiple of it. A second case uses a reader that starts 300 ms late and must receive 20000 numbered lines byte for byte, in order.